The wifi server keeps its own UTF-8 repair wrapper and its own header-trimming helper, and these duplicate text rules that live with the native commands. Other modules should be able to share one set of these text rules without reaching into the commands code, so the wifi copies should go.

Right now the static page handler runs index.html through to_valid_utf8, both when it inserts the host marker and when it doesn't. to_valid_utf8 is a thin wrapper in the HTTP code that just forwards to commands::valid_utf8. The HTTP parser also carries a private trim for header names and values. The wifi code therefore depends on the commands module for something that is not about commands at all. I want the shared text rules to live in a base text header that both sides include, and callers should use valid_utf8 directly. A rename or forwarder would only keep the indirection alive, so I'm dropping to_valid_utf8 and its declaration instead.

In this file the two calls become valid_utf8, and base/text.hpp gets included. The parser switches trim to trim_ascii_blanks. I still need to check that trim_ascii_blanks strips the same characters that std::isspace did, or header parsing could change quietly. The UTF-8 test in the HTTP suite goes away, and the safe_file_name and valid_utf8 tests leave the commands suite. Their coverage has to be re-homed next to the base text code, including the overlong, surrogate and truncated cases.